Two test files each carry their own identical copy of the helper that runs the independent SER reader and captures its one-line answer. The duplicates should collapse into one shared helper, so that a fix to how the reader is invoked or its output captured applies everywhere at once.

Today this test file defines SerCheck in its anonymous namespace. It builds a "python3 '<ULMORA_SER_CHECK>' args 2>&1" command, reads the output through popen and fgets, and returns it. Another test file holds a byte-for-byte copy. The obvious home is the shared test header that already provides helpers such as BmpNames. There I make it an inline function so each translation unit can include it without duplicate-symbol errors. I wrap it in #ifdef ULMORA_SER_CHECK, because the macro is probably defined only for the test targets that get the reader's path. Without that guard, any other target that includes the header would fail to compile. The header also needs <cstdio> for popen and fgets.

After that, I delete the local definitions here and in the other test. Callers keep the same name and signature, so their call sites stay as they are. It still needs a look that every file using SerCheck includes the shared header and is built with the macro defined. Otherwise the call will no longer resolve. Behaviour is unchanged, so the existing tests that compare the output's "ok" prefix and summary counts are the check.